On Linux and other non-Windows systems, a database whose file path contains accented characters, such as a folder named "saída", cannot be opened when the process locale is not UTF-8. Paths are UTF-8 by convention, so any such path should open no matter how the environment's locale is set.

Today FbClient::load finds or loads the client library and gets the master interface. It never touches the C library's locale. The connection already marks the database path as UTF-8 with isc_dpb_utf8_filename. The engine, though, turns that name into the locale's character set before opening the file. Under the default "C" locale, or any locale that is not UTF-8, an accented name comes out wrong and the open fails. Converting the path myself would fight the engine. Making the locale's ctype UTF-8 removes the cause.

In the first load of each library name, before the library loads, I call setlocale(LC_CTYPE, "") to take the environment's locale. If that fails, or nl_langinfo(CODESET) does not contain "UTF-8", I fall back to "C.UTF-8". I change only LC_CTYPE, so number formatting stays as it is. Windows is skipped because it opens files another way. std::strstr probably needs <cstring>, which still needs a check. A test should open a database under an accented path in a non-UTF-8 environment.